When a replay is scrubbed back and forth over a moment where an accessory breaks, the accessory's parts do not behave consistently. Each time the break is replayed, the parts the accessory had before it broke pile up outside the scene. Each time the break is taken back, fresh copies of the whole parts are made. So repeated scrubbing keeps adding lumps, and coloured model copies, until the next reset. Replay events tied to a particular part, such as a bullet's mark on it, also lose the lump they refer to.

What I want is for scrubbing to swap the same part lumps in and out:
- Played back before the break, the accessory shows the same whole parts it originally stood with.
- Played past the break, it shows the same broken parts again.
- No new lumps are created along the way.
- A reset still stands everything up afresh, just as at the start of a new run.

Today `Accessories_Break` calls `RemoveParts(in->lump, true)`. That attaches every part child of the instance, flat, under `gAccessories.removed`. It then clones the broken lump's children under the instance.

`Accessories_Unbreak` runs when a replay steps back past the break. It calls `RemoveParts(in->lump, false)`, which destroys the broken parts, then clones the master's children anew and recolours them. `PurgeRemoved` only empties "Removed" at the reset.

So every forward pass over the break parks another set of whole parts in "Removed". Every backward pass builds a fresh set. The lump count grows with each scrub. A bullet's mark keyed on the original "Head" lump never finds it again, because the "Head" now under the instance is a new copy.

The parts set aside must stay with the instance that owns them, and stay in order, so they can come back. A single flat "Removed" list cannot tell one instance's parts from another's, or whole parts from broken ones.

My plan:
- Give each `AccessoryInstance` two holder slots, `asideWhole` and `asideBroken`.
- Each slot holds a null-type lump made under "Removed" the first time it is needed.
- `RemoveParts` takes a holder lump instead of a bool, and appends the parts to it with `bz_Lump_AppendChild` so their order is kept. A null holder still means destroy.
- A helper creates the holder lazily. It gives null when there is no "Removed", so the old destroy path still applies in that case.
- A second helper moves a holder's children back under the instance in order, and shows them again with `SetActiveTree`, because a break that hid the instance hid them too. It returns false when the holder is empty.

With those helpers, the two paths become:
- **Break:** set the whole parts aside into `asideWhole`. Then try to take back `asideBroken`, and only clone the broken lump's children if that holder is empty.
- **Unbreak:** if `asideWhole` has children, set the broken parts aside into `asideBroken` and take the whole ones back, skipping the clone and the recolour. The taken-back parts already carry their colour.
- Otherwise, keep the old path: destroy the broken parts, clone the master's children and recolour.

One ordering issue needs fixing. The loop that clears the broken material's override currently runs after `GiveBackOwnShape`, walking the instance's tree. Once the broken parts are set aside rather than destroyed, that walk would miss them. They would keep the broken material and come back wrongly drawn on the next forward pass. That loop has to move ahead of the part swap.

The reset must still stand things up afresh. `PurgeRemoved` destroys everything under "Removed", holders included, so it must also null both slots on every instance. Otherwise they would dangle. After that, the next break and unbreak use the clone paths as in a new run.

Whether any other place calls `RemoveParts` with the old bool needs a look.

The test should record a hit that breaks a sign, then play back and scrub repeatedly. It should check that:
- Going back, the accessory is unbroken, `Head` is the very lump found before recording, and there is no `Stub`.
- Going forward, the accessory is broken, `Stub` is the same lump seen during recording, and there is no `Head`.
- `bz_Lump_GetTotalCount` stays constant across passes.
- After shutdown, two reset-and-hit runs each produce a fresh `Head` and a new `Stub`. That shows the cleared slots do not leave stale holders behind.